A host embedding this interpreter has only one way to stop a script: an execution budget. It cannot interrupt a running script from another thread, and it cannot cap how much memory a script uses. A script can also defeat any stop signal by catching the error in a loop and carrying on. The host needs an interrupt and a memory limit that try/catch cannot swallow and that end the script promptly. The error handler must still get to report such an error, and also a stack overflow. The existing budget must keep working.

Today the loop enforces the budget inline. Every backward jump in L_JMP and L_JNZ, and every L_CALL/L_TAILCALL, decrements _budget when it is non-negative and raises "execution budget exhausted" once it runs out. Nothing else is checked at those points, so no host signal or memory pressure can reach a running script. Any error raised there goes through the normal trap path: if _etraps holds a trap at or above entryframe, the script's catch block receives the error and execution continues. A script running while(true) try {...} catch(e) {} therefore cannot be stopped by anything that merely raises an error.

My plan is to make these hot points test a single word: the shared state's atomic _pending. A relaxed load is cheap enough for every backward branch and call. Only when it is nonzero do I call the new ServicePending, after SAVEIP so the error carries the correct line. ServicePending raises "interrupted" for the interrupt bit. For the out-of-memory bit it clears the bit and collects garbage, because the memory may be held by cycles that only the collector frees. It raises out of memory only if _memused is still above _memlimit after that. The budget is now decremented only when its pending bit is set. That bit is probably raised by whatever configures the budget, so I still need to check that side, or the budget stops counting. Checking each condition separately at every site would mean three tests per branch. One word keeps the fast path to one load.

To make these errors final, I add _uncatchable. When it is set, the trap loop skips try/catch and unwinds to the caller. It resets at the outermost Execute entry and exit, so the next call into the VM starts clean. It also resets when a native function returns a non-negative result: that native handled what its calls raised, and the enclosing script should see ordinary behaviour. Out of memory reuses one preallocated _outofmemory object, because building a new string at that moment could itself fail.

The error handler is the awkward case. CallErrorHandler saves _uncatchable and _inerrorhandler, clears the first and sets the second, then restores both afterwards, so handlers can nest. While the handler runs, ServicePending skips the interrupt and memory checks; otherwise a handler could never report an interrupt. After a stack overflow the handler also has no room to run. So MaxFrames grants 64 extra frames and GrowStack grants 4096 extra slots while in the handler, and EnsureStack(2) runs before the two pushes. StartCall and CallNative now use MaxFrames() instead of SQ_MAX_FRAMES.

Memory also has to be counted. CheckLimit gains a bytes argument. When the object is within its size cap but the shared state cannot allocate the extra bytes even after a collection, it raises out of memory. The header's CheckArrayGrowth and CheckString now take the slow path whenever _memlimit is set, and array_resize passes its byte count. Allocations of SQOuter, SQGenerator and SQClosure here go through new (_sharedstate) so they are charged to the state. Including <atomic> drags in <unistd.h>, whose L_SET, L_INCR and L_XTND macros collide with the loop's labels, so I undefine them near the top.

Tests should cover these cases. An interrupt from another thread ends a catch-everything loop, and the error handler still sees "interrupted". A memory limit makes a huge array.resize or string fail with out of memory. Reclaimable cycles are collected rather than reported. Out of memory cannot be caught by try/catch. The budget still raises its error. A runaway recursion still lets the handler report the stack overflow. After any of these, a fresh call into the same VM runs normally.